The button window's mode is a bare integer: 0 means Deal, 1 means Discard, 2 means a message. Callers and tests pass these magic numbers, which makes the code hard to read and lets any int slip through. The modes should be named, and mode misuse should be caught at compile time. Deal-string encoding is also duplicated inline and should be shared.

Right now Seat::onDiscardPhase calls m_engine.SetupButtons(1), and Seat::onHandEnd calls SetupButtons(0) when the game is over. Nothing in the type says what 0 or 1 mean. Engine::SetupButtons switches on the int and has a default branch, so a stray value like 3 quietly acts as a message mode. I'm giving SetupButtons a scoped enum with Deal, Discard and Message. ButtonMenu::modeX gets that type too, and the switches in SetupButtons and clickButton cover each case by name with no default. That way the compiler flags a missing case.

Every caller has to move over: Seat, LobbyClient, the bot's allowDeal, Engine's start-up and reset code, the auction code, and showMessage's saved previous mode. The tests have to compare modeX against the enum values. A test should check that a message over Discard puts the window back in Discard. Separately, onCards builds the deal string one two-digit pair at a time inline. I'll replace that with a call to the dealString helper so the encoding lives in one place. That helper's output should match the old loop, but I still need to check it.